Resource-string formatting fills only one placeholder per message. The new disk-space and older-version messages need two values each, such as space needed and free, or installed and setup versions. Filling them one at a time is wrong: if a value holds placeholder text, the next pass replaces it again. Each message should get all its values in one pass.

The existing FormatText loads the resource string, or the fallback, and calls Replace for one placeholder with one value. Calling it again for a second placeholder would scan text that already holds the first value. A folder path or version string containing "{free}" would then be substituted a second time. So I don't chain Replace calls. I add an overload that takes an initializer_list of placeholder/value pairs. It walks the pattern once. At each position it looks for a pair whose placeholder matches there, appends that pair's value, and skips past the placeholder. Otherwise it copies one character. Inserted values are never scanned again.

Edge cases. An empty placeholder would match at every position, so I skip it with a length check. When two placeholders match at the same position, the later pair in the list wins. The header needs the TextPlaceholder type and the declaration. The frame window's room and version checks, and the custom page's room figures, are the callers. Tests should cover:
- a placeholder that repeats
- a value that contains another placeholder and must stay literal
- an empty placeholder
- a resource entry taking priority over the fallback